The ArchBalls effect spends much of its render time on points whose glow is too faint to register in the final 8-bit image. These points cost sprite setup but change no pixel. The effect should render faster and look exactly the same.

In ArchBalls::render, each point gets an intensity. It is clamped at 1.0 and scaled by brightness, and then every point is emitted with glColor3f(0.4, 0.17, 0.1 times intensity) and a vertex. The glow is added into an 8-bit picture. When a channel's contribution is under half a step of 1/255, it rounds to zero, so those sprites cost setup time and draw nothing. Most points probably fall in that range.

I will skip a point when even its largest channel, 0.4 × intensity, falls below a threshold. I set that threshold a little under half a step, at 0.45/255, so rounding stays on the safe side. Checking the red channel is enough, because green and blue are smaller. One caveat needs a look: many faint points that each round to nothing could add up at one pixel if the blending accumulates at higher precision. A test should compare frames before and after and confirm they are identical.